The command-line tool can only reach a real parallel port by base address (LPT1 or LPT2). It then looks up the matching /dev/parportN and falls back to raw port I/O. Users whose card sits at an unusual address, or who simply know which ppdev node they want, cannot say so. The tool should accept a path like /dev/parport1 and use that device directly. If it can't, it should report a clear reason.

Right now `LinuxParallelPorts::Open` always starts from `port.base`. It calls `FindParport` to map the base to a parport index, tries the ppdev node, and failing that tries raw access. The refusal text names the base in hex, names the device tried, and names the raw-access reason, then gives advice about modules, the lp group and other programs holding the port. Nothing lets the caller skip the base lookup. A user cannot name a device at all, so a particular device is used only when the base address happens to map to it.

I'll store a device path on the object, set through a `UseDevice` call from the CLI's target setup when the port spec is a /dev/parportN path. When that path is set, `Open` calls `OpenPpdev` on it whatever the base address, and raw I/O is never tried. A failure there should not fall through to base lookup or raw I/O, because that would act on a port the user didn't ask for. The refusal then names the device instead of a hex base and has no "Raw port access" line. I'll pull the shared advice sentence into one constant so both refusals stay in step. Tests should pin down that a named device is opened even when the base would map elsewhere. They should also check that a failure produces the device-specific message and makes no raw-access attempt.